The chart-building code for results, covering daily, monthly, yearly and season plots and the summary comparison, reaches into the results tables through bare numbers. These include column 1 for the date, the range 2 to 29 for the daily values, 3 to 15 for the summary values, 0, 1 and 2 for slot, first day and last day, and offsets like 2686 and 964 into the localised strings. A reader cannot tell what any of them means. They also drift easily from the table layout that the rest of the results code now describes by name. The plotting code should say which column it means, and every chart should stay exactly as it is.

Today the plotting functions address the tables by position. GetPlotResults reads the first and last date with set.value(row, 1). The series loops in PlotData run c from 2 to 29 and test the bit at c - 2. SummaryPlot walks j from 3 to 15 and labels rows from row[0], row[1] and row[2]. Series names come from resultsText(2686 + c), and the daily x-axis title comes from resultsText(964). GetPlotSummaryResults maps the x-axis choices 2 to 4 onto RunParameter(XAxisValue - 2) with no hint that these are drain depth, spacing and diameter. Each number is correct, but only if you already know the layout.

The rest of the results code is moving to named indices: daily::Date, daily::Crop, daily::kFirstValue and daily::kCount for the daily rows, and summary::Slot, FirstDay, LastDay, kFirstValue and kCount for period summaries. The table checks, the summary grid and the summary window still use raw numbers too, and are to speak in those terms as well. Leaving the plotting file on raw numbers would keep a second, silent copy of the layout, and a change to the tables would have to be hunted down here by value. So I'm rewriting this file against the same names, and adding daily::kSeriesNameBase and daily::kHeadingBase for the string offsets. The x-axis title then reads as the heading of the date column, which is what it is.

I considered deriving the column range from kDailyColumnsPerRow, the way the table check once did. But the bitmask shift has to start at the first value column, not at zero. Using kFirstValue for both the loop start and the shift base keeps the two in step by construction. For the run parameter I write param::DrainDepth + XAxisValue - 2 and add a comment naming the three choices. This only preserves behaviour if DrainDepth is index 0 and the three parameters sit consecutively, so I need to check the param header rather than assume it.

In SummaryPlot the non-summable branch treats column j as a maximum and j + 1 as a minimum, and it guards j + 1 against running past the table. The guard appears twice, once for the sign and once for the value. I'm hoisting it into a single hasNext against summary::kCount, with a comment explaining the pair. The fallback of 0.0f when there is no next column stays as it is. The bit test in that loop is 1 << j, not shifted by kFirstValue as the daily loops are. That is different on purpose, because the summary mask is indexed by the column itself, so I leave it unshifted.

The string ids 2672, 2674 to 2676, 2679, 2990, 2991 and 2994 aren't column-derived, so I leave them as numbers. Other files need matching edits. The summary grid and table use the same constants, and the summary window sizes its grid from daily::kCount and hides the daily::Crop row. The mode mask used for hiding columns should probably come from one shared helper too, so the bit values live in one place.

A test should pin the output, not the spelling. Build a small results set, generate daily, monthly and summary charts for a fixed column mask, and compare titles, series names, x labels and cell values with the current output. It should include a mask whose last selected summary column is a max/min pair at kCount, to cover the hasNext edge. It should also check an x-axis choice of 2, 3 and 4 to confirm that the run-parameter mapping is unchanged.